When a plan that cannot be read fully is opened, the question about it is made modal by the dialogs themselves, not through the command host that other plan questions go through. It should use the host's usual modal handling, so the rest of the program behaves consistently while it waits.

Today AskAboutUnreadablePlan takes the arrangement, the closing and modal flags, the dialogs and the plan-file settings. Modality goes through the dialogs' SetModal, and the boxes are built on the main window. Other questions probably go through the command host, which the fake shows counting "dimmed" and "aside". I am dropping SetModal and passing the host into AskAboutUnreadablePlan so it can bracket the question itself. I am not keeping a separate modal hook on the dialogs, because two mechanisms could disagree.

In OpenPlanFile I pass m_links.host between the unreadable-plan dialogs and the plan files. The startup call in ProgramSession also needs the host, and UnreadablePlanBoxes should be built on the command host instead of the window. Tests should check that the host is both dimmed and set aside while the question is asked, and that both counts return to zero afterwards.